Some sources no longer match what the project's formatter produces under its current settings, so running it leaves unrelated whitespace edits in otherwise clean work. The tree should be formatter-clean, with no change in behaviour.

In `load()`, the `Evp` aggregate is built from `sym(...)` calls packed two to a line in hand-aligned columns, with `OpenSSL_version` alone on the last line. The formatter, as now configured, probably wants each element of a braced list that ends in a trailing comma on its own line. It would also align trailing comments, as in the `DirEntry` members, and join a wrapped `flags` initializer in the `SharedLibrary::open` code that now fits the line limit. Those files need the same pass. I will rerun the formatter over the project rather than hand-edit the column layout, because a hand layout would just drift again.

The one thing I must keep is the order of the initializers. Aggregate initialization of `Evp` is positional, so each symbol must stay in its slot: new, free, sha256, init, update, final, then version. Nothing else in `sym` or the lambda changes. The check is that the formatter reports no differences afterwards, and that the build and any existing digest tests behave exactly as before.